The About dialog opens centred over the main window, which works while the window sits fully on the screen. When the window is dragged partly off the screen, to the top-left or bottom-right, centring over it pushes the dialog partly off the screen too, so its text and OK button can end up out of reach. The dialog should always open entirely within the screen's available area. It should still be owned by the window, and still centred on it whenever the window itself is fully on the screen.

Today the test `OpensOwnedAndCentredWhereverTheWindowIs` puts the window only at the top-left and top-right of `availableGeometry()`. That proves the dialog follows the window rather than the screen, but it never lets the window hang off an edge. The placement code probably just centres on the window's frame, so a window offset by half its size past `topLeft` or `bottomRight` gives a dialog that spills off the screen. The fix belongs in the dialog's placement: centre on the window, then clamp the rectangle into the screen's available geometry. I won't drop centring over the window in favour of centring on the screen, because the existing end-of-screen cases exist precisely to rule that out.

The test keeps the two fully-on-screen places and adds the two half-off places, each tagged with whether the window is expected to be on screen. An `ASSERT_EQ` checks that assumption after the move and `processEvents`, since a window manager might refuse the move, and a wrong assumption would make the later checks meaningless. For every place, the test checks that the owner is the window and that `room.contains(seen.geometry)`. The centre check, within a manhattan tolerance of 2, applies only when the window is on screen, because a clamped dialog cannot be centred on the window. A `SCOPED_TRACE` with the window position replaces the old streamed x coordinate, so a failure shows which place broke. The test is renamed to match the new behaviour.